The cross-reference reader does too much. Besides reading cross-reference sections, it decodes object streams, keeps them in a cache, polices how much re-decoding a file may cause, and parses compressed objects on request. It acts as both the description of the file's sections and the thing that fetches objects. That makes it hard to reason about, and it cannot be treated as read-only once loaded. I want object fetching and object-stream caching to live in their own component. Cross-reference loading should then only describe the file. Fetch results, the re-decoding limits and the errors raised for damaged files must stay the same.

Today this file reads cross-reference streams and also serves compressed objects. `GetObjStm` keeps decoded object streams in an LRU list indexed by stream number. Before decoding a new stream it evicts down to the budget with `EvictObjStms(0)`, so an oversized stream is dropped first. After `Build` it counts the decoded bytes. The first decoding of each stream only adds to `decoded_bytes_` and `distinct_bytes_`. A repeat decoding does two things. It raises the cache budget to `kObjStmCacheCeiling` once total decoding exceeds three times the distinct bytes. It throws `kMsgDamaged` once total decoding passes 64 MiB plus four times the distinct bytes plus 64 per byte of input. Because `Build` can fetch nested objects, the index is checked again before the new entry is inserted. `FetchCompressed` and `GetObjectStreamBytes` sit on top of this.

The underlying problem is that `CPdfXRef` acts as a resolver. `FetchCompressed` builds a `CPdfParser` with `this` as its resolver. The object therefore carries mutable cache state, counters and fetch logic alongside the loaded table. I want the xref to be a description: the table, header offset and declared size, exposed through const accessors. A separate fetcher should borrow it by const reference and own the object map, the object-stream cache, the recursion guard and the nesting depth. This file then shrinks to reading cross-reference streams. It no longer needs the object-stream or memory-stream includes, nor the decode allowance constants.

I could instead split the cache into a helper class that the xref still owns. That would keep the xref as the resolver and leave the mutable state inside it. Moving the whole fetch path, so that direct fetches, compressed fetches and the map sit together, gives one place that knows how an object is reached. The cycle guard (the `in_progress_` list and `kMaxFetchDepth`) also belongs beside the nested fetches it protects. The cache gets its own type. The fetcher constructs it with the input file's size, probably because the per-input-byte part of the allowance needs that size now that the xref's stream length is no longer at hand. The allowance must remain what it is now: the same base, the same four-times term, the same per-byte factor, the same budget escalation and the same error.

Several edge cases have to survive the move. A member its stream cannot give falls back to a direct fetch under its own header. Today that passes the entry `{-1, 0, 1}` with generation 0, and the fetcher's `FetchDirect` should handle an offset below zero the same way. Nested fetches during `Build` can fill the cache, so the lookup after building has to stay. `GetObjectStreamBytes` returns a view into decoded data. If the stream is evicted, that view dangles. The fetcher should hold the last stream it viewed, so the view lasts until the next call.

Other code has to change as well. The xref header loses `GetObjStm`, `EvictObjStms`, `FetchCompressed`, `GetObjectStreamBytes` and the cache members, and probably the keep-small helpers and `FetchDirect` too. Those still need a look. Every caller that fetched through the xref, or used it as a `CPdfResolver`, needs to go through the fetcher. The parser and any copy code that reads object-stream bytes are probably among them.

Tests should cover several behaviours. Compressed and direct objects resolve the same as before. Cross-reference stream parsing is unchanged. A file whose members thrash the cache still fails with `kMsgDamaged`, and an ordinary two-pass read does not. A member missing from its stream is found under its own header. A self-referential object stream yields null rather than recursing. The bytes view stays readable after further fetches, up to the next view call.